The shared fixture form used by both the headless end-to-end test and the screen test only has a Japanese label, an edit, a hinted button, an elliptic windowed child and a hosted OLE test control. Nothing in it exercises the list-style and common controls. We want the fixture to also hold a drop-down-list combo box with a few paper-size items, one of them Japanese, with the first one selected, and a slider with a small range. That way both tests cover how those controls are created, laid out and shown.

Right now the FixtureForm constructor builds its children in code: label, edit, a button at y 80 with an OnClick that bumps clicks, then the EllipseControl at 220,40 and the hosted TOleControl. It exposes each child as a member so the tests can reach them by pointer as well as by name. The header includes forms, olectrls, stdctrls and gdi, so it cannot yet reach TComboBox or TTrackBar. I need listctrls.h and comctrls.h, which are probably where those classes live. That is worth checking.

I place both new controls in the left column under the button, which ends at y 110. The combo goes at 12,120 with a height of 24, and the track bar at 12,150 with a height of 30, so neither overlaps the button or the ellipse on the right. The combo uses csDropDownList so its text can only come from the items. Its items are "A4", "B5" and a Japanese "はがき", which also tests non-ASCII item strings the way the label already does. I set the style before SetParent, because a style change after the window exists may force a recreate. I fill the items and call SetItemIndex(0) after parenting, which probably needs a live handle or at least must survive one. The track bar gets SetMax(9) before it is parented. Both get names, ComboBox1 and TrackBar1, and member pointers combo and track, like the others.

The tests should check that both controls are found by name, that the combo shows three items with index 0 selected and the text "A4", and that the track bar's maximum is 9.